Three source files each carry their own private copy of the same helper. It turns a PAPPL printer into the card printer stored as its driver extension. One copy is called PrinterOf and two are called CardOf, and all three have identical bodies. Any change to how the card printer is kept on a printer then has to be made three times. I want one shared lookup that every caller uses, with behaviour unchanged.

Today each of these files defines the lookup inside an anonymous namespace: the card printer's own file, the printer query code and the test page code. Each copy calls papplPrinterGetDriverData into a local pappl_pr_driver_data_t and static_casts Data.extension to CCardPrinter*. StartJob, CPrinterQuery::Ask, CTestPage::Callback and CTestPage::Filter each call their local copy. The copies have already drifted apart in name. If one of them ever changes how the extension is read, the others would silently disagree.

I'll make the lookup a static member of CCardPrinter, declared in the header with a note that it returns the card printer behind an application printer or null, and defined once beside the class. A static member reads naturally at call sites as CCardPrinter::Of. Inside StartJob it can be called unqualified. A free function in a shared header would also work, but it would sit apart from the type it returns. The body stays exactly as it is, so callers keep their null checks (Ask and Callback test lpCard for nullptr). The three anonymous-namespace copies go away. The header also gets strSpoolDir initialised with braces, which is cosmetic. No existing test should change behaviour. I'll add an integration test that a client's document of the test-card type is aborted with the refusal message and that no card is printed. That test covers Filter, which now goes through the shared lookup.